Every Post() on the main-thread call helper queues its own event, so a burst of posts from many threads floods the main thread's event queue and runs the handler once per post. The handler already takes all pending work at once. A burst should cost a single event, and the handler must still run at least once after every post.

Right now each Post() allocates a QEvent, does a release fetch_add on the FPosts counter and posts the event. customEvent acquires that counter and runs the handler, so the handler runs once for every post. Those extra runs are wasted, because the handler drains everything the posters left in their own locked state. I'll replace the counter with an atomic bool FPending. Post() exchanges it to true with acq_rel and posts an event only when it was false. customEvent exchanges it back to false before the handler runs. So a post that lands while the handler is running makes a fresh event, and no work is stranded. Posts that meet a pending event are covered by it, because that handler has not taken the state yet.

The release still has to cover the event's allocation for ThreadSanitizer. So I create the event first, as a unique_ptr, and let the unique_ptr free it when the post is coalesced. The acquire on the clearing exchange also keeps every earlier poster's work ordered before the handler. The header comment and Post()'s doc change to describe the coalescing, and the cstdint include goes. Tests should pin down three things: many posts before the loop runs give one handler call, a post made from inside the handler gives another call, and data written before Post() is visible to the handler.